When presets are saved, the shared settings file changes on disk, but the in-memory settings document can still look current and is never read again. Settings reloads also compare the cached file stamp without holding the lock that preset-file writers use, so a concurrent preset write can race with that check. Preset writers need a way to force the next reload to re-read the file, and the stamp must be consistently protected.

Today `ProcessSettings` holds the document and `loadedStamp`, but nothing says which lock guards which field. `reloadSettingsIfChanged` takes the document lock, then compares `FileStamp::of` against `loadedStamp` before it takes `getPresetsFileLock()`. So the stamp is read with no lock shared with preset writers. `releaseSettingsDocument` also clears the stamp under the document lock alone. I want `loadedStamp` to be guarded only by the presets-file lock and the document only by the document lock, and to document that at the fields. That means taking the presets-file lock before the early-return check in the reload, and also inside release. Lock order is always document lock first, then presets-file lock. `StateController`'s constructor takes its own lock and then the presets-file lock, and never the document lock, so no inversion is visible there. Other callers still need a look.

Preset writes edit the file behind the document's back. A write could land with the same stamp, or be missed if the stamp has coarse resolution. So I'm adding `invalidateSettingsDocument()`, which resets only `loadedStamp` under the presets-file lock. Writers already hold that lock, and the lock is reentrant, so calling it from there is fine. The document is deliberately left alone, so existing pointers stay valid. A test should save a preset and then confirm that the next `reloadSettingsIfChanged` re-reads the file and increments the generation.